Export progress has to stay correct once clipping files are written on a separate thread during an export. Today the report reads the writer's running totals of files and bytes at the moment it reports. With the writing moved off the walking thread, those totals would drift ahead of the clippings reported as done, or be read while a file is half-counted. Each reported clipping should carry the file and byte counts exactly as they stood when that clipping finished.

ExportReport currently snapshots ChildFilesWritten into mFilesBefore and mBytesBefore in its constructor. Each Report call then reads the global counter again and subtracts the baseline. ClippingWritten bumps clippingsDone and reports. That works only while one thread walks and writes, which the old counter's comment assumes. The export now posts every step to a file work that runs on its own thread, so a live read on the walking thread can see counts belonging to later clippings. The counter also becomes two separate atomics, so a live read can catch files and bytes out of step. The fix is to have the file work record, at the end of each clipping on the writing thread, the totals as they stand then. The report takes that list after each wait, so it hands over progress figures that belong to the clipping they describe.

I'll make Report take the WrittenFiles it should use and keep a single mBefore. ProjectStarted still reads the live counter, which is fine only if it is called when nothing is being written; I'll note that in the header. The new entry point must drain the work's list even with no observer, or the list keeps growing. A test should check, with a slow writer, that each progress event's file and byte counts equal the totals at that clipping's completion, and that clippingsDone matches the number of finished clippings.